When the options screen is opened on top of the main menu, the menu underneath should go quiet: keys pressed while the options are showing must not start a game, quit, move the menu's selection or play menu sounds. The highlights should not fade either. Once the options close, the same menu should respond to its keys again. Without this, one key press could act on both screens at once.

The menu state reads keys in its own frame update. There it turns certain keys into requests such as App.ChangeState GSGame, moves Menu.Selected with the move keys and plays a sound, and it fades each entry's Highlight toward the selected row. A covered state can still be updated, so nothing stops a key meant for the options screen from also acting on the menu below. The stack already knows when a state is covered: IsCovered reports it after another state is pushed above. I'd rather have the menu state check IsCovered at the start of its update and return without reading input or fading highlights. Skipping covered states in the stack's update loop is the other option, but overlay states such as a HUD above the game probably rely on the lower state still updating, so that needs a look before touching the stack.

The test should push a real CGSMenu, then a CGSOptions above it, and assert that the menu is covered. It sets a selection of 1 and a partial highlight of 0.5 on entry 0. Then it runs every menu key case, and then every move case with a sixteenth of a second per frame. It should expect no requests, no sounds, an unchanged selection, entry 0's highlight still at 0.5 and entry 1's highlight still at 0.0, which shows the fade is frozen too.

Finally, popping the options must uncover the menu. Pressing key 25 should then produce App.ChangeState GSGame again, so the guard follows the covered state and does not disable the menu for good.